When a logo is picked in Logo Selection and saved, the template editor does not treat it as an unsaved change. Closing the main window then skips the save/discard/cancel question and the new logo can be lost. The template's logo path should belong to the card session, like the body text and font, so that a chosen logo counts as unsaved and gets saved.

Right now LogoSelectionWindow takes a QLabel& to the main window's hidden logoPathHolder. It reads that label's text in loadFromLogoPathHolder and writes the chosen path back into it in save(). The session never learns about the change, so hasUnsavedChanges stays false and closing does not ask. I could have the window signal the session from the label, but the label is only a display. Instead I'll pass session::CardSession& and use m_card.logo() and m_card.setLogo(). I'll rename the loader to loadFromTemplate, since it no longer reads a holder. LogoWindowOpener will hand in the session through the TemplateOnShow it is given. SessionBinding then keeps logoPathHolder in step with logoChanged, so code that still reads the label probably keeps working; that still needs a look.

An empty path still means removing the logo, and the nearest-existing-folder fallback stays as it is. The template editor test should set the logo through the session, not the label. It should also check that a logo set after leaving editing makes hasUnsavedChanges true, that closing asks once more, that answering Save stores "/logos/shop.bmp" in the Logo field, and that the window closes.